While the installation runs after the user confirms the setup directory, pressing Ctrl-C or Enter makes the terminal echo "^C" or a newline. The echo lands in the middle of the progress line, so the line wraps or scrolls and the display gets messy. The key handling itself already works: Ctrl-C is ignored and a note explains why. What is wanted is that keys pressed during the run leave the screen untouched, while any prompts that appear during the run still show what the user types. Keys typed ahead should stay queued for the next prompt, and the terminal should be back to normal once the run ends.

Right now `ShowSetupDialog` reads the destination with `ReadLine` and then calls `on_ok(typed)` inside a scope guarded by `IgnoreInterrupts`. That guard installs a SIGINT handler with SA_RESTART, which writes a note through `note_fd` instead of ending the program, and the destructor puts back the previous action. The guard never touches the terminal's local modes. So the tty driver keeps echoing: Ctrl-C shows as "^C" because of ECHOCTL, and Enter moves the cursor. Either one breaks the single progress line that is redrawn with `erase_line_`.

My fix is to clear ECHO and ECHOCTL on the input terminal for as long as the guard lives. I'll save the original termios and restore it exactly in the destructor, only when `tcgetattr` worked. That way a non-tty input, such as piped stdin, is simply left alone. I keep canonical mode and ISIG on. Switching to raw mode, or turning off ISIG, might look tidier, but it would change how the signal handler and the script's own prompts behave. Clearing only the echo bits also leaves typed-ahead bytes queued in the driver for the next read, which is what I want. The guard needs the input descriptor as well as the output one, so its constructor takes `fileno(in_)` and the one call site changes to match.

The catch is that the run can show prompts of its own through `ReadLine`, and libedit's `el_gets` switches the terminal into its own editing mode and then restores the mode it saved when the line ends. That restore would turn echo back on for the rest of the run. To handle it, I keep a file-scope `quiet_fd` that is set while a run is active, plus a helper that clears the echo bits again whenever `quiet_fd` is valid. I call that helper right after `el_gets` returns, including when it returns nothing. Outside a run `quiet_fd` is -1, so normal prompts are unaffected. Within a run, libedit echoes the prompt's own typing itself, so those prompts stay usable. I still need to check whether any other path reads input during the run without going through `ReadLine`.

Tests should check several things. Echo must be off while `on_ok` runs. The termios must be restored byte for byte afterwards. A prompt inside the run must leave echo off once it returns. Input that is not a tty must work exactly as before. These are easiest to check with a pseudo-terminal.